The browse window's listing box is handed the whole listing as one finished string. Every line of a big letter file gets decoded, raised and joined before anything reaches the screen, so a letter click on a large file still pays for the whole text up front. The box already spreads its own document building over idle time. It should do the same with producing the lines: take them from the file a few at a time, paint what fits the view first, and build the rest while the program is idle. The test for the listing box has to follow the new way of handing it a listing.

Today `ListingBox::setListing` takes a `const QString&`. It keeps the string in `m_listing` and cuts the first `FirstLines` (256) lines out of it into a first document, which it shows at once. It then builds a second document, `m_whole`, in chunks of `LinesAtATime` while idle, and swaps it in when it is done. The string itself comes from `BrowseHandler::listingOf`, which builds the whole listing in one pass. That is the cost the box can't spread. The fix is to hand the box a listing object that produces lines on request. It has `atEnd()`, `next(n)` and `rest()`, plus a static `of(bytes, ext)` that gives nothing for a broken file, and `Listing::Separator` replaces `BrowseHandler::ListingSeparator`. The box then needs one document only. It appends as many lines as the viewport shows (height over line spacing, plus two) instead of a fixed 256, and keeps appending to that same document while idle. The old document gets `deleteLater` only if the box created it, because Qt deletes the one it made itself.

The view interface changes too. `BrowseView::setListing`, `OknoList` and the fake view in the handler test now take a `Listing` by value. The fake uses `rest()` to get the text back. The handler test's equivalence check should pull the listing in random chunks of one to three lines. That pins down that chunk boundaries never change the text, including lines that lower to "end" and a head line with no translation.

This test file mostly needs mechanical wrapping: `Listing(text)` where there was a string, and `Listing()` for the empty case. The behaviour it checks should still hold. A short listing finishes at once, and a long one is still filling, with the shown text a prefix of the whole. Setting a listing again while one is filling replaces it, and setting an empty one empties the box. Ctrl+A, the wheel and grabbing the scroll bar all finish the listing at once.